A HID write to a dongle that stops taking reports never returns, so a whole run can hang on it indefinitely. Writes should give up after a bounded wait, around a second, fail with a timeout error, and leave the handle usable for later writes.

Today Write issues the overlapped write and waits for it to complete with no limit. It fails at once only when the handle has already been cancelled. If the device stops draining reports, the write stays pending and the caller blocks for ever. I'll bound the wait to about a second. After that I cancel the pending I/O and wait until the system has let go of the operation before returning ERROR_TIMEOUT. Returning early without that second wait would leave the kernel writing into the caller's buffer and OVERLAPPED after they are gone. Cancelling the whole handle instead would be wrong: later writes should each get their own deadline, and a cancelled handle fails every call at once.

A test needs something whose writes stay pending. A named pipe with a small buffer that is never read does this. Writes succeed until the buffer fills, then the next write should time out with ERROR_TIMEOUT. A further write should also time out after its own deadline, which shows the handle was not left cancelled or stuck. I'll update the header comment to describe the new behaviour.